The binary passes text from its command line straight into its own output. An option value holding ESC sequences or a right-to-left override reaches the terminal raw, so it can clear the screen or turn an error message around. The build-script mode writes one cargo instruction per line, so an output directory holding a line break would be read as more than one instruction. A generator option repeated in an --X_opt list, such as `package` twice, should be refused as well. The binary should show outside text escaped, refuse such paths before printing anything, and name the repeated option.

The dispatch binary's tests already cover the refusals that `generate` makes on its output list: overlapping directories, an output given twice, an --X_opt without its output, and typed Rust settings. Nothing covers a key repeated inside one --X_opt value. Nothing checks how text that comes from outside, such as an option key or a path, looks once it is in a message on stderr. I want three things pinned down: the repeated key refusal, control characters in messages, and the build-script's instructions to cargo.

For the repeated key I add a row to the existing table: `--python_opt=package=a,package=b` with `--python_out=p` must give "--python_opt gives the option `package` twice". That same refusal also gives me a way to get chosen bytes into a message. I pass `--go_opt` with the key `k` twice, each time led by ESC `[2J` and U+202E. The message then has to show the key as `\u{1b}[2J\u{202e}k`, with VRP0107 and exit status 1. The terminal escaping keeps newlines and tabs and escapes what moves the cursor or reorders text. Escaping only at the point of printing, and not in each place that builds a message, probably keeps every message covered without each caller having to remember it.

Cargo has no escape for a line break, so escaping cannot help there. The only honest answer is to refuse. The test gives `--out-dir=/out\ncargo::rustc-link-arg=-evil` and expects status 1 and an empty stdout. Output must be empty because the check has to run before the first instruction is written, not partway through. The message quotes the path the way it is shown to people, with `\n` written out, and says it "holds a line break, which would start another instruction". Build-script mode needs TARGET, CARGO_CFG_TARGET_POINTER_WIDTH and CARGO_CFG_TARGET_ENDIAN to get as far as writing paths, so I set them with `setenv` and need `<cstdlib>`. I unset them after the checks on status and stdout, before the final check, so later tests in the process do not inherit them.

The escaping itself still needs unit coverage next to the quoting tests: ESC, carriage return, bidi overrides and isolates, U+2028, and ill-formed bytes becoming U+FFFD, with quotes and backslashes left as they are. The binary tests here only check that messages actually go through that escaping.